Encoding a drawing to PNG is slow. Drawings are large and mostly smooth, and the current encoder runs at its default compression effort every time. It also always stores an alpha channel, even when every pixel is fully opaque. Saving and exporting should become noticeably cheaper. Somewhat larger files are an acceptable price. Opaque images should be written without alpha. Decoding the result must still give back exactly the pixels that went in, for both opaque and translucent images. A zero-sized image should still produce empty data rather than a broken file.

Today `UIImage::pngRepresentation` builds a premultiplied ARGB copy of the whole image with `premultipliedARGB()`. It wraps that copy in a cairo image surface and hands it to `cairo_surface_write_to_png_stream`, which appends bytes through `writeChunk`. It returns empty data when the width or height is zero, when the cairo stride differs from `width * 4`, or when cairo reports a failure. That costs an extra full-size buffer per encode. It also leaves us no say over how the PNG is compressed, because cairo's stream writer exposes neither a zlib level nor a row filter.

The cost comes from encoding effort we cannot tune, so I'll drive libpng directly for writing. cairo stays in place for reading, and `readChunk` is unchanged. With libpng I can set `png_set_compression_level(png, Z_BEST_SPEED)` and restrict filtering to `PNG_FILTER_UP`. That filter suits smooth drawings where each row resembles the one above. I'd expect files to come out larger, and I'll say so in a comment. Keeping cairo and only switching the surface format would not help, because compression effort still could not be controlled. Writing straight from `rgba_` also removes the premultiply pass and the stride check, since each row is simply `width_ * 4` bytes of our own buffer.

For opaque images I'll add a private `isOpaque()` that scans every fourth byte of `rgba_` for an alpha value other than 255. When it finds none, the header is written with `PNG_COLOR_TYPE_RGB`. After `png_write_info` I'll call `png_set_filler(png, 0, PNG_FILLER_AFTER)` so libpng drops the fourth byte of each row as it writes. The rows I pass in stay four bytes per pixel either way, and I avoid building a stripped copy. The scan is one pass over the alpha bytes, which is cheap next to compression.

Error handling follows libpng's setjmp model. A private `writePNG(out, opaque)` creates the write and info structs. If either is missing, or a longjmp lands back at the `setjmp`, it destroys both structs and returns false. Output goes through a write callback, `appendPNGBytes`, that appends to the vector obtained from `png_get_io_ptr`, plus a no-op flush. Because a failure may leave partial bytes in the vector, `pngRepresentation` clears it whenever `writePNG` returns false. It also returns early with empty data for a zero width or height, so libpng never sees an invalid header. The old `writeChunk` callback has no remaining use and goes away.

Several other pieces need to change. The header gains the two private declarations. The file needs `png.h` and `zlib.h` included. The build probably has to link libpng and zlib explicitly, so I need to check the build configuration rather than assume cairo pulls them in. `UIImagePNGRepresentation` keeps delegating to the member function, so callers should see the same interface.

The test should pin down lossless round trips through `imageWithPNGData`. I'll use a 70×5 opaque image with varied channel values, encode it, decode it, and require `pixels()` to match exactly. That shows the RGB path loses nothing when alpha is stripped. Then I'll make a single pixel fully transparent, so the image takes the RGBA path. After decoding, that pixel's alpha must be 0 and an untouched neighbour must equal the same pixel from the opaque round trip. Finally, a 0×0 image must still yield empty PNG data.